When saving the game's state fails, for example on a full disk or in a read-only folder, the app never sees the failure and the player gets no sign of it. The host should report it once per run on stderr, and the previously saved state must stay intact.

Right now KvGame::SaveState converts the state to UTF-8 and returns whatever atomic_write_file gives back. The app ignores that return value, so a failed save goes unnoticed. Reporting has to happen here, where the failure is known. Whatever makes one save fail, such as a full disk or a read-only folder, probably makes every later save fail the same way. Printing on each failure would flood stderr, so I keep a saveFailureReported flag on the game object and print a single line, "Could not save the game's state to" followed by kStateFile, the first time a save fails. The flag is never reset, so a success followed by a later failure stays silent. SaveState still returns the same result it did before. The write is atomic, so the old file should survive a failed save. I need to include cstdio for fprintf.

The test first saves a good state. It then occupies the temporary file's name (".tarvikstate.tmp" plus the pid) with a directory, so each save fails before writing anything. It checks that three saves fail, that a save succeeds once the directory is removed, and that a save fails again when the directory is put back. Across all of this, stderr should hold exactly one message, and loading should return the last successful state.